When saving a doctor fails because the database refuses the password value, the error the user sees can quote that value. A strict MySQL server, for example, names the rejected value in its message, so the password, or its raw bytes, ends up in the error dialog and the recorded error. The save should still fail cleanly, with nothing written and the retry prompt declinable. But no message shown for a TCMedecin save failure should contain the password or any part of its bytes. Saving groups should also keep working when groups are inactive, both for updates and inserts.

Today TCMedecin::Sauver runs inserer() or mettreAJour() inside a transaction wrapper that offers a "Ré-essayer ?" prompt. Whatever exception the connection raises reaches the message service as-is. If the server builds its error text from the rejected parameter, the mot_passe_medecin value travels straight into the error that is displayed and stored. The two password columns are declared in TCTGlb_Medecin like any other text field, so nothing along that path knows they need different treatment.

The cause is that the driver's message is trusted verbatim. I could try to scrub the password out of the text after the fact. But a server may quote bytes in escaped form rather than the string itself, so a plain search-and-replace on the clear value would miss those. Instead I want two things. First, a marker on the field declarations for mot_passe_medecin and mot_passe_secretaire. Second, a catch inside the Sauver lambda that rethrows a generic EErreur and drops the original message, since that message may cite the refused value. The wrapper keeps handling rollback and the retry prompt exactly as before. Only the wording of the failure changes.

This test file needs a case that forces the refusal. A password holding an accented letter plus a four-byte emoji should be refused by a strict server. I infer that from the column character set, and I still need to check it on each base that BasesTest::ajouterDonnees feeds in. The test, motDePasseAbsentDeLErreur, fills a doctor with remplir and sets the password. It queues MsgResultat::Non for the retry question and expects Sauver(true) to return false. It expects exactly one recorded error, placed at "TCMedecin.Sauver". Then it walks every text the scripted message service collected, plus that error's text, and checks that none contains "Sésame", "secret", the emoji, or the escaped leading bytes "\xF0" and "\x9F". Those last two catch a server that quotes the value byte by byte. Finally GLB_MEDECIN must still hold zero rows, so the failed save left nothing behind.

One edge case matters. On a base that accepts the emoji, Sauver would succeed and the test would fail on its first check. If some base in the list is lenient, I will need to reconsider this. The test's comment states the intended behaviour: the save fails, and the error is silent about the password.

While I am in groupesChargerSauvegarder, I also want to pin that inactive groups are saved along with the rest. I mark group 8 inactif = -1 before saving. I build the new "Kinés" group with ordre 4 and inactif -1, passing both to the TCGroupe constructor. The expected rows then read inactif -1 for group 8, and ordre 4 with inactif -1 for the new group. That covers an inactive group going through both the update path and the insert path.

The continuation lines of the cnx().Execute and cnx().OpenRecordSet calls here are aligned to a wider column than the call expressions. I am realigning them to what the formatter produces, and the same applies in the login test. init() collapses to one line. None of this changes behaviour. It just keeps this file consistent with the formatter before the new test is added.